The processor has no preset library, so the plug-in can neither save nor load presets, and it starts from the bare parameter layout defaults. It should offer a preset library that lives as long as the processor. A new instance should open on the factory Default preset when that preset can be found.

Today the processor header holds the parameter state, the poller, raw parameter pointers and the pending flags, but nothing that manages presets. The new PresetLibrary works on the processor's parameters, so it belongs to the processor. I will hold it in a std::unique_ptr, create it in the constructor right after the state properties are set, and expose it through getPresetLibrary() so the editor and tests can reach it. I use a pointer rather than a plain member so the library is built only once parameters is ready. It also keeps the header free of the library's construction order.

Loading Factory/Default has to happen before the parameter listeners are registered. Otherwise the default would mark a slot modified and request a recompute. If the file is missing or cannot be read, the layout defaults stay. Tests should check three things: the default loads without setting the modified or recompute flags, a missing file leaves the defaults, and the library is usable for the processor's whole lifetime.